When the user closes the window while a save is still running, only that save lands. Any rig edits queued behind it are dropped and answered as ended. Edits the page still holds at the moment of closing are never sent at all. Work the user committed is lost at the close.

At the close, the running command should finish. The rig edits that were waiting, and those the page hands over as it closes, should then run in order. Anything that would light the rig or only read should still be answered as ended. This must all happen before the exit step runs.

Today, closing a window calls `request_exit()` directly from the callback passed to `open_window`. Once `loop_.run()` returns, `run` calls `end_commands()`, which does `commands_.quit()` and joins the command thread. The command already running finishes, so its save lands whole. Every task still queued is dropped, and dropping its request is what answers it with `app::unanswered_text`. The page never gets a chance to flush edits it holds. Nothing distinguishes an edit the user committed from a chase or a state read, so all of them go the same way.

The fix needs three pieces. First, the command queue needs a way to end that keeps work instead of cutting it. I'll give `QueueLoop` a `finish()`. It runs what is queued, plus anything posted while those tasks run, and then ends and refuses further posts. A later `quit()` still cuts it, so the destructor can keep using `quit()` as a hard stop, and `run` calls a new `finish_commands()` instead.

Second, the decision about what survives the exit belongs to the application, not the shell. So I'll add a `runs_at_exit` hook. Each posted task checks `runs_now(request)` when it comes up to run, not when it is submitted. A command queued before the exit was asked for must still be judged by the exit rules once the exit is under way. While the way out is still `running`, everything runs. After that, only what `runs_at_exit` accepts is routed, and the rest is answered as ended when its request goes out of scope. After the exit has taken what it had, `submit` refuses new requests through `taking_commands_`.

Third, the close itself changes. The window-closed callback becomes `on_window_closed()`, which asks the front end to `hand_over(done)`. The page can then submit what it still holds, and the exit only proceeds once `done` is called. The `FakeFrontEnd` in this test file needs a `hand_over` override with its own script, so the test can push edits at that moment. The bridge tests probably need the hook set as well, and they get a case where a kept command queued behind a blocking one runs while an echo is refused.

The new front-end test should hold a running "edit save" on a promise. Behind it, the test queues "chase", "edit 1", "state" and "edit 2", closes the window, and then releases the save. During the hand-over it submits "edit 3" and "check". The log must read: exit request, hand over, ran edit save, ran edit 1, ran edit 2, ran edit 3, exit step. That pins the order, and it shows the exit request (the streams' end) comes at the close, before the hand-over. The test must also check that answers arrive in submission order, with "{}" for each edit and the ended text for chase, state and check.